Tests that check an exception's message each spell out the same try/FAIL/catch/compare pattern by hand. In the parser repository test for a missing Java image, this takes several lines. The wanted outcome is a single expectation comparing the expected message with whatever was thrown. That keeps the intent readable, and the same style can be used across the highlight and editor tests.

In the missing-image test, the code removes the Java entry (index 3) from the builtin images and builds a TParserRepository inside a try block. It calls FAIL() if construction succeeds, then catches ECodeMemoParserError and runs EXPECT_STREQ on e.what(). The Scanner, CompiledForm, ParserProperty, CharGroup, keyword and undo-log tests repeat the same boilerplate, so I'm moving it into one shared test helper. It takes the exception type as a template parameter and a lambda, and returns the thrown message, so each check becomes a single EXPECT_EQ.

This test only needs the new include and a call that constructs the repository inside a [&] lambda. The expected text "JavaParser: no compiled parser was built from java.hl" stays as it is. One thing to check is what the helper returns when nothing is thrown or a different exception type escapes. It must make the test fail, not pass quietly, otherwise "built without the Java image" loses its meaning.